The browser page shows a run's counts but cannot show the report's reasons. It has no way to list each reason, in the words the report uses, with how many lines it applied to. Today the reason words are hard-coded in the report code, and the JSON counts repeat the member names separately, so the page would have to copy both lists and keep them in step by hand. The page should get every reason, both for lines not exported and for flagged exported lines, with its line count, in the report's order. "no molecular weight" should appear only when masses are written.

Right now LineReport::Add builds each exported line's reasons with a small lambda. The lambda takes a string literal and an optional pointer into counts_. The strings "empty name" through "registry number check digit" live only there. The literals "polymer", "unspecified" and "no formula" sit in ConvertLines. RunCountsJson keeps a third, separate table of JSON names paired with ReasonCounts fields. These are three lists of the same facts, and adding reason tallies for the page would make a fourth.

My plan is to give each exported-line reason one description: its report words, its JSON name, and a pointer-to-member into ReasonCounts. A single ordered array of them then follows the order Add names them in. Add calls the lambda with that description and increments counts_ through the member pointer, so every reason is now always counted. The old optional count pointer goes away. This is fine, because every call site already passed one. The not-exported reasons become named constants as well. RunCountsJson iterates the array and writes the same member names as before. A new ReasonTalliesJson emits [words, lines] pairs: the not-exported reasons first, then the array. It skips "no molecular weight" unless masses are written, matching Add, which only checks that when masses_ is set. The page wraps this in as "reasons" and passes masses when the format is JCAMP. None of the words need JSON escaping.

The test should pin down the exact ReasonTalliesJson string with masses off. That covers the order, the omitted "no molecular weight" entry, and zero counts that are still listed.